When a unit dialog's host window is destroyed and the dialog is created again in a new host, the new window can start up using the old view. Resizing or destroying it during that startup then reads from or saves the wrong window. Escaping out of the dialog can also re-enter it while focus moves to the host. Recreation and escape should each act only on the current window.

Right now `create` assigns the new view to `view_`, but while `createUnitWindow` runs, `view_` still holds the previous view and `initialised_` may still be true from the last window. `onSize` and `onDestroy` pick `view_` first and fall back to `initialising_` only when `view_` is empty. So during creation of a replacement window, they scroll or save the rect of the stale view. My fix is to clear `view_` and `initialised_` at the start of `create`. `onSize` and `onDestroy` should also prefer `initialising_` whenever it is set. Either change alone leaves a gap. Clearing `view_` covers the recreate path. Preferring `initialising_` covers any path where both pointers are non-null at the same moment.

In `onEscape`, `windows->focus(hostWindow)` runs the host's handlers synchronously. Those handlers can come back into this dialog before `closePending` is set and the view is hidden. I'll wrap the method in a `Busy` guard, like other entry points probably already do. Tests should check three things: recreating after host destruction never touches the old view; `onSize` and `onDestroy` fired during creation use the new view; and a focus handler that calls back into the dialog during escape does no harm.